Visualising a track can only produce OziExplorer files: one .plt per speed band plus a stop .wpt. People who use other mapping tools need the result as a single GPX or KML file instead. They want to pick the format in the settings and on the command line, and get one TRACK_speed.gpx or TRACK_speed.kml per track. Write failures should be reported exactly as for the OziExplorer files.

At present visualising a track writes a set of OziExplorer files: the band tracks and then the stop waypoint file, which comes last. Settings offer no way to choose anything else. I'm adding an output format setting with three values, in this order: OziExplorer, GPX, KML. The settings dialog's combo box maps to it by index, so that order has to stay fixed. With GPX or KML, the visualiser writes one file named after the track plus "_speed", and that file holds every band. So band bounds that would make two .plt files collide no longer matter. The CLI's batch clash check should then report the single file, for example oo/x_speed.kml. The fuzz pipeline should expect that file to be the last one written.

The new test in this file needs to pin down three things. For each of GPX and KML, a successful run reports "трек обработан" and lists exactly out/walk_speed.gpx or out/walk_speed.kml as written. When a directory already stands where that file would go, the run fails with the same "Cannot create file … Is a directory" error the OziExplorer path gives, and it lists nothing as written. Afterwards the output directory holds just the two single files, and the track's own directory holds only the output directory and the pre-created directories beside the input.